When Quillon is launched a second time and another copy already holds the lock but its window cannot be brought forward, the new launch quietly exits. The reason goes only to stderr, which nobody sees after starting from a menu. The person should see a visible notice explaining why no window opened.

In main, the single-instance branch first tries to bring the running copy's window forward. If that works, it says so and returns 0. If it fails, it calls say() with "already running for %1 (process %2)" and returns 1. say() probably writes to stderr, which is fine from a terminal. From a desktop menu, though, nothing appears at all, and the launch looks broken. I will build the full sentence once, "Quillon is already running for %1 (process %2).", with the location and instance.holderPid(). I keep sending it through say() for terminal users, then show it in a QMessageBox::information with no parent. No main window exists at that point, so a null parent is the only option. The exit code stays 1, and the brought-forward path keeps only its say() line. That path is fine because the user sees the existing window.

This needs the QMessageBox include. A test for this is awkward because the box is modal. If anyone tests it, a timer should close the box, and the test should check for the text and the non-zero exit.